The stdin driver used for scripted runs cannot drive the console's save. Its dialogs always decline the console-save prompt, so a script cannot check what the console writes out. Scripts should be able to save the whole console session to a chosen path, the same way log, pdf and graph saves already work.

The driver's dialogs stub answers the save and open prompts from one-shot fields that each command fills in: log, pdf, picture and table. saveConsoleText still returns nothing, so triggering the "保存" action is declined every time. I'll give the stub a consoleText field and hand it back with std::exchange, so each answer is used once, matching the other fields. A "consolesave PATH" command sets that field and triggers the ConsoleSave action if it exists. The header comment listing the commands needs the new verb added.

The console is now a ConsoleView rather than a QPlainTextEdit, so findChild has to ask for that type. The "console" report can't walk QTextBlocks any more. It takes the last line from lineText, and falls back to the previous line when the last one is empty and there is more than one line. The stub also needs the new askHeldLines override, which declines. A test should check that consolesave writes every session line to PATH, and that a second save with no new path is declined.